When the grouped file replacement is cut short partway through the switch, for example by an exception, the new files that were not yet swapped in can get deleted. The next run then cannot finish or undo the switch. Once the switch is recorded, every new file must survive until recovery deals with it. Compiling relies on this so that the three compiled files change together.

Today `sostituisci_insieme` writes the record first. It then walks `voci` and calls `cedi()` on each `file_nuovo` only after that entry's step succeeds. On the failure branch it cedes all of them together, after `annulla_tutto`. Anything that leaves the loop another way, such as a throw from a step, unwinds `nuovi` while the later entries still own their files. Their destructors presumably remove those files. The record still names them, so the next run in the folder finds a switch it can neither complete nor reverse.

The fix is to cede every new file right after the record exists and before the first step. From then on, the record, not the process, owns the files. The failure branch no longer needs its own cede loop, and the loop body no longer needs the per-entry cede. I prefer this to wrapping the loop in a try/catch: one early transfer covers every exit path at once. A failure before the record exists still goes through `togli_preparati`, as now.

A test should force a throw at the second step and check two things: every remaining new file is still on disk, and the next run's recovery completes or undoes the switch.